Date fields and other input widgets in the Kolvetra app change their values when the mouse wheel scrolls over them by accident. Date fields also behave inconsistently across forms. Stray wheel scrolls should no longer change values, and every date field should behave the same way, including how it reports problems.

Right now main builds the QApplication, imposes conventions, creates TDMKolvLs and BoxMessages, and opens TFormKolvetra. It does nothing to stop wheel events from changing spin boxes, combos or date edits. Forms like TFormF76KorPrint build a raw QDateEdit and set the "dd.MM.yyyy" display format and the calendar popup themselves. So scrolling the form can quietly change a date or a workshop, and that reloads the sheet. I want one place that guards against the wheel: installWheelGuard on the application object, so it covers every window at once. I don't want to patch each widget. DateEdit does need a message sink, and forms build it as DateEdit(this) with no messages. So main gives it the app-wide BoxMessages through setDefaultMessages.

Order matters here. The guard must be installed before any form is built. The default messages must be set before TFormKolvetra creates any DateEdit. The messages object lives on the stack in main, so it outlives the form. Each form still has to switch from QDateEdit to DateEdit, and the others need a look. A test should check that a wheel event over an unfocused date or combo leaves its value unchanged. It should also check that DateEdit keeps the dd.MM.yyyy format and the popup.